Writing numeric fields is a hot spot. Large downloads emit tens of millions of integer and real fields, and the integer and fixed-point real writers in the formatting code cost more per field than they should. I want both made noticeably cheaper with byte-for-byte identical output. That covers padding, signs, minimum digits, star-filled overflow fields, and the existing rule that exact ties round away from zero, decided on the true value. Because the output feeds records other tools read, correctness matters more than speed, and the test suite should make any drift in the digits obvious.

Today `Fmt::I` makes up to three separate appends to `buf_`: the padding spaces, an optional sign, then the digits. `Fmt::F` always scales by `kPow10[d]` in long double and rounds with `roundl`. The long-double step is what keeps ties exact for single-precision inputs, but it is probably the slower half of the real path.

For integers I plan to assemble the whole field in a 64-byte stack buffer and append it once. Widths over 64 keep the current three-append path, so the width check (`w <= sizeof field`) is an exact boundary I need to test on both sides. I'll add a 64-wide case with a minimum of 3 digits and a 70-wide case. I also want a case where the sign and digits fill the field with no padding (`SP().I(12, 3)` giving "+12"), and `INT64_MIN` at width 20.

For reals, a float times 10^d with d ≤ 9 needs at most 24 + 21 significant bits. That fits in a double exactly, so `std::round` on a double product gives the same integer as `roundl` on the long-double one. I'll take that path only when d ≤ 9 and the value round-trips through float. Everything else stays on the long-double path, because a genuine double's product may not be exact in double. Keeping a single extended path everywhere would be simpler, but the point is speed on the tools' float reals. The star test on the fast path needs the same 9.0e18 bound.

The tests should pin the cases the fast path could get wrong. An exact float tie (0.125f to 2 decimals) must give "0.13". A non-float double like 1.0000005 exercises the long-double branch. I also want d = 9 at the edge of the fast path, and 1.0e10f with 9 decimals, whose product reaches the star limit. Beyond fixed cases, I'll compare against `snprintf` over many pseudo-random floats across magnitudes with 1 to 9 decimals. Exact ties get skipped, since C rounds them to even, and the test asserts that some ties were actually met, so the skip is known to be exercised.